The record view draws its fields but does not host real controls for them. Input fields should get a control only while they have the focus, and that control must take part in the record's life. If the control refuses to store its content, the focus has to stay where it is, and no navigation, page change or write may go through. If the control's content changed, a new record must count as touched, so that moving on writes it. Without this, a refused entry can be lost or skipped. The behaviour needs a test that pins it down.

Today `TDataDlg` is a plain dialog. `IsModified` only returns the `Modified` flag that a control sets through `SetModified`. `EvalSelection` checks the form's condition but never asks a control whether it can store what it holds. `TMaskDlg::SelectPage` switches pages without any check, and `RecordModeChanged` does nothing. So even if a field had a live control, a navigation or write could run past a value the control would reject. A changed but unstored field would also not make the pending record count as modified.

I am making the dialog a `forms::TMaskCtlHost`. The form's controls are created by factories, and each control reaches back to the dialog for the data source, the record mode, the permissions, form-to-window geometry, scaled fonts and the error display. `GetDataSource` and `GetRecordMode` become overrides, and they lose `const` to match the host interface. Elements that keep a control for good get one in `CreateCtls`, which `Rebuild` calls. Input fields get one on demand when they take the focus, and it goes away with the focus. I chose this over one window per input field because a page can hold many inputs and only the focused one needs a live editor. `ShowPage` clears the focus and the current control before it builds the new page. The destructor destroys the controls before the form whose elements they point to.

The gate is `ValidateCurrentCtl`. `SelectPage` calls it, committing only when the mode is not browsing. `EvalSelection` calls it before the condition is checked, and after a check that does not refuse it commits the relation controls. `IsModified` now also asks every control. The `ShowExpressionError` helper becomes a member, because the host interface needs it and controls call it.

In the test file, `AddArticles` copies the table-append loop that other view tests need as well. I am replacing it with a call to the shared helper `dataviews_test::AppendArticles`.

For the new test I need a control whose answers the test sets. `TDecidedCtl` takes its `IsModified` and `Commit` results from static knobs and counts the commits that run. `TDecidedFactory` sits below `forms::RootCtlFactory()` and makes one only for elements coded `kCodeInput`. The knobs are static, so the test resets them at the start. The factory is a local, so the view has to be destroyed before the factory leaves scope. For that reason the test ends with `view.Destroy()`.

The test pins down several things. Focusing the first element gives it a control bound to that element, and the second element has none. Moving the focus to the second element moves the control and leaves the first without one. Next it opens a new record, sets NAME and makes the control refuse. Then `SetCurrentCtl(-1, nullptr)` fails and the focus stays on the second element. `GotoRecord(kGotoFirst)` returns -2 and the mode stays `kAppending`. `SelectPage(0)` fails. Finally the control accepts and reports a change. Then `kGotoNext` writes the record, the mode returns to `kBrowsing`, the source holds 3 records and at least one commit ran. The -2 is the value the test expects from the refused path. I still need to confirm that `GotoRecord` reaches the validation through its write path and returns that code.